Copying a folder into place breaks on ordinary recordings folders. A read-only subfolder makes the copy fail, a named pipe inside it aborts the whole copy, and a full disk is not reported clearly. A copy that fails or is cut short, and the backup made when replacing a folder, stay behind as hidden clutter. If a folder holds read-only parts, even cleanup cannot remove it. Trimming has its own problem: if a recording is rewritten while a trim runs, the trim's result silently replaces the newer recording. Copies should succeed, stray files should be cleaned up, and newer recordings should never be lost.

Right now CopyFolderAtomically copies into a hidden partial sibling with fs::copy, using the recursive and copy_symlinks options. On failure it calls fs::remove_all on the partial folder and ignores the error. When it replaces an existing folder, it renames the target aside to a hidden "old" sibling, renames the partial folder in, and calls remove_all on the old one. ReplaceFileAtomically reads the source and hands the work to WriteAtomically, which fills a scratch file, flushes it and renames it over the target. Nothing checks whether the target is still the file the caller read.

These calls are the root of each complaint. fs::copy gives a subfolder its mode as it creates it, so a read-only source folder becomes a folder the copy cannot write into. It refuses special files such as named pipes. Its file copying does not let me report a full disk the way CopyContent does. remove_all cannot empty read-only folders, and its errors are swallowed, so failed copies and "old" backups stay behind. Interrupted runs leave their brevita-tmp, partial-XXXXXX and old siblings too.

I'll write my own tree copy. It makes each folder with mode 0700, fills it, and only then applies the source mode. Regular files open with O_EXCL, go through CopyContent, and then get fchmod. Links stay links via copy_symlink, and named pipes are recreated with mkfifo. Sockets and devices hold no audio, so I skip them. The matching remove first adds owner permissions to each folder before listing it, and ignores errors, since it is cleanup. I could have kept remove_all and fixed permissions beforehand, but a single walk that repairs the mode as it goes is simpler.

Leftovers get a separate sweep. A name counts only if it matches what HiddenSiblingName produces: a leading dot, a dot 17 characters before the last dot, 16 hex digits between them, and a known kind. The kind is "brevita-tmp", "old", or "partial-" plus six characters. This narrow pattern keeps user files that merely start with a dot out of reach. In recursive mode the sweep skips folders it may not read and does not descend into a leftover it has already marked. After a successful folder copy, I sweep the parent folder non-recursively, which also removes the "old" backup just set aside. That sweep assumes no other write into the same folder is in flight at that moment, and I still need to confirm that against the callers and the trim lock. The recursive form is probably meant for a cleanup pass at startup, and I need to wire that in.

For trimming, I'll record a file's identity with lstat: device, inode, size, and mtime in nanoseconds. ReplaceFileAtomically will take an optional expected identity, and WriteAtomically compares against it just before the rename. If the file has changed, it raises ErrPathFileAccess with "The file changed while it was being trimmed". Checking earlier would leave a wider window. The trim callers must capture the identity before reading and pass it in. That work sits alongside the new trim lock and the IsCompleteTrimOf check elsewhere. I also need to confirm that WriteAtomically's existing failure path discards the scratch file when this check throws.

Tests should cover the following:
- Copying a tree with a read-only subfolder and a read-only file keeps their modes.
- A named pipe is recreated and a socket is skipped.
- A failed copy leaves no partial folder.
- Removing a tree with read-only folders works.
- The name matcher accepts exactly the three kinds with 16 hex digits, and rejects 15 digits, non-hex characters, and ordinary dotfiles.
- Replacing a file whose identity changed before the rename leaves the newer content untouched.